The regular-expression tests are harder to maintain than they should be. One test checks the exact bytes of a compiled program (its size, opcode values, where the literals sit), so any change to how expressions are compiled breaks it even when matching is unchanged. Match sequences are spelled out call by call, the start-shortcut cases repeat the syntax table's loop in a test of their own, and the Cyrillic range checks are a long run of near-identical statements. The tests should check only observable matching behaviour, be shorter and read as tables, and lose none of the cases they cover.

Right now `LiteralRunBeforeQuantifierIsSplit` checks three matches through `FirstMatch` and then compiles "abc*" and inspects `Program()`. It asserts a size of 39, particular opcode values at fixed offsets, the literal "ab" at offsets 15–16 and 'c' at 32. That ties the test to the compiler's internal layout. The behaviour the test is named for, that "abc*" splits so the star applies only to 'c', is already pinned by the three match results ("ab" matches 1:2, "abc+" on "abcabc" gives 1:3, "abc{2}" on "abcc" gives 1:4). So I'll drop the byte inspection and keep the behavioural lines.

The sequential-match checks in `MultiLineAnchorsAndDot` and `ExecNextStepsOverEmptyMatches` each run Exec, then ExecNext, with a `GetMatchPos`/`GetMatchLen` check after each step but the first of the "^" case. I'll add a local helper that runs Exec and then ExecNext until a search fails, and collects "pos:len" pairs separated by spaces. Each sequence then becomes one comparison: "1:0 4:0" for "^" on "a\r\nb", "2:0 5:0" for "$", and "1:0 2:2 4:0" for "a*" on "baa". This is slightly stronger than before. The anchor cases never checked that there was no third match, and now they do. A failure also prints the whole sequence rather than one wrong position. One risk: if ExecNext ever stopped advancing past an empty match, the loop would never end and the test would hang instead of failing. That failure is exactly what `ExecNextStepsOverEmptyMatches` exists to catch, and the old code would have shown it as wrong positions. I accept that trade-off.

`StartShortcutsNeverMissAMatch` is a second copy of the `Syntax` test: the same `TMatchCase` table and the same loop that turns Pos/Len into a wanted string. I'll move its nine cases into the `Syntax` table under a comment saying the first-character shortcuts must never miss a match, and delete the separate test. Every case keeps its expression, input and expected position and length. A failure is still reported with the expression, because the loop streams `c.Expr`.

In `CyrillicRangesWidenOnlyOverTheirLetter`, seven checks differ only in expression, subject and expected result. I'll write them as a list of tuples and check `FirstMatch(expr, yo) != "none"` against the expected flag, streaming the expression and subject on failure. That needs `<tuple>`. Before, these used one reused `TRegExpr` whose modifiers were never changed until the last case. `FirstMatch` with a string builds a fresh object with the same defaults, so the result should be the same. The last case turns modifier 2 off first, so it keeps its own `TRegExpr`.

In `ModifiersAndTheirStrings`, the six `GetModifier(1..6)` checks test the defaults a fresh object starts with, not modifier strings. I'll remove them and keep the `ParseModifiersStr` checks. Other tests depend on those defaults, for instance the Cyrillic case that switches modifier 2 off. Whether the defaults are still pinned somewhere directly needs a look, and I'd rather confirm that than leave them untested by accident.

Nothing outside this file should have to change. The helper is local, and `FirstMatch` keeps both overloads. What the tests should pin down afterwards is only matching behaviour. That covers the shortcut cases with their exact positions and lengths, the full match sequences including the end of matching, the yo range inclusion and exclusion, and the split of a literal run before a quantifier. None of it should depend on how the program is encoded.